On X11, middle-clicking an amount field pastes the primary selection straight into the line edit, past the control's own checks. This lets a field take a third decimal or more digits than it holds. The paste should go through the same checks as any other paste, so no amount can be entered that the field cannot hold.

EditControl already takes typed keys, input-method text and context-menu pastes through its own checks. Where the clipboard supports a selection, though, QLineEdit's default mouseReleaseEvent handles a middle click by inserting the selection text itself. That text never passes through the hooks, so an amount such as 12,345 lands in the field. I'll override mouseReleaseEvent. When the button is Qt::MiddleButton and QApplication::clipboard()->supportsSelection(), I accept the event. If the field isn't read-only, I deselect and send the QClipboard::Selection text through pasteText, the same path the context menu uses. Any other release, or a platform with no selection, falls through to QLineEdit. The override needs to be declared in the header, and the file needs QMouseEvent included.

Text can still get in other ways, such as a form's setText. So TNumberEdit should also count a complete but oversized amount as unfinished, not round or cut it, and RefuseUnfinished should say the field takes fewer digits. A test should put 12,345 in with setText behind the keys, press confirm, and check for that message.